When several message alarms fall in the same minute, the others are already listed as lines in one alarm window's memo, yet each can still open a window of its own. Command alarms are worse. With more than one copy of the program on the same folder, a command can run more than once. Its occurrence can also be moved on underneath an open window. Copies do not notice when another copy changes the alarm file. Each alarm occurrence should be shown once, and its command run by exactly one copy. Every copy should follow changes to the alarm file, whoever makes them.

Today a block's Memo gathers the other passed message alarms of the minute as text lines, but nothing records which occurrences those lines stand for. NoteAlarmShown marks only the block's own alarm, so the listed ones stay unshown and later get their own windows. I will give NextAlarmBlock a Listed vector of occurrences, each an AlarmOccurrence with number, date and time. addPassedLines will fill it alongside the memo lines, and NoteAlarmShown will note those occurrences as shown too. The struct gets a defaulted equality so occurrences can be compared and looked up.

For command alarms, the scan currently moves passed alarms on by itself. That fights with a WarningWnd that is still open and will move its alarm on when it closes. I want the window to own that step. While a command window is open in this copy, its occurrence is held: HoldAlarm and ReleaseAlarm bracket it, and AlarmHeld lets fateOf return a new Held fate that the scan skips. Each hold is released once, so the window's close path must release exactly one time, including when it closes early. The one case where the scan still moves an alarm on first is a passed important alarm at start-up. There the scan must record that it took the occurrence, through NoteAlarmTaken, and only after the batch commits. The window can then ask AlarmTaken to tell "moved on here" apart from "moved by someone else". Across copies, the window in another file decides who runs the command by making a mark file beside the alarm file, which in-memory holds cannot do.

AlarmFileStamp returns the file's modification time and size on disk. The frame timer can compare it each tick to spot commits from any copy and rescan. A size-and-time stamp is cheap and avoids reading the file. Tests should pin down several things. Listed alarms are marked shown and get no window. A held occurrence is neither moved nor deleted by the scan. Taken occurrences are noted only when the commit succeeds. The stamp changes after a commit.